Serializers write every property of every object, and each property lookup by name does a linear, case-insensitive scan over the class chain that converts both names to UTF-16. The published-property list is also rebuilt on every call. This makes writing objects slow. Lookups and listings should be fast, with the same results as today.

Right now FindProperty walks this class and then each FParent, calling Utf8CompareText on every TPropInfo until one matches. Utf8CompareText converts both strings to UTF-16 each time before comparing. PublishedProperties builds the full chain and its vector from scratch on every call. Class descriptions never change once they are made, so I can cache both results per TClassInfo. I'll use mutable members guarded by std::once_flag so concurrent first calls stay correct. The header needs <mutex> and <unordered_map>.

The index maps upper-cased ASCII names to properties. I fill it from this class outward and use emplace, so a descendant's property shadows its ancestor's, the same as the current first-match walk. Names that contain non-ASCII bytes stay out of the index and keep the old scan, because ASCII upper-casing would not match WideCompareText for them. I'm also giving Utf8CompareText an ASCII fast path that falls back to the wide comparison at the first byte of 0x80 or above. Tests should check mixed-case lookups, that a descendant overrides an ancestor, non-ASCII names, and that the published list is unchanged.